Several places in the grid import/export code each work out for themselves which field really holds a column's value: the column's own field, or, for a lookup field, the dataset field named by its key fields. These are the paste/import edit target, clearing of selected cells, and the VCLDBIF clipboard export. The copies are the same logic written out separately, and they can drift apart, so that copy and paste might disagree about lookup columns. The resolution should be defined once. Paste and clear should share one notion of "editable target field", and behaviour should stay exactly as it is today.

Today TDBGridGxImport::EditTarget and ClearRecordColumns both make the same checks. The column must be non-null in EditTarget and must pass CanModify(false). Its Field() is taken and, if it is a Lookup field, swapped for DataSet->FindField(KeyFields()), or for nullptr when KeyFields() is empty. The dataset must pass CanModify(). Then Edit() is called, and the field counts only if the state ends up as dsEdit or dsInsert. The VCLDBIF exporter's WriteDataCell repeats just the lookup-to-key step. The result is three copies of the lookup resolution and two copies of the edit-and-check sequence. That is the whole problem: no behaviour is wrong, it is only duplicated.

I'll split this into two layers. The lookup step goes into a public routine, ColumnValueField(Column, DataSet), declared in the header, because the exporter lives in another file and needs it. The edit sequence goes into a file-local helper, EditableValueField, that builds on it. EditTarget then becomes a one-line call on the grid's data link dataset. ClearRecordColumns loops over the columns and clears whatever the helper returns. A single helper that always called Edit() would not fit the exporter, which must only read and must not put the dataset into edit. That is why the lookup part stays separate. The edit helper stays in the anonymous namespace because only paste and clear need it. It is defined ahead of the routine it calls, so the public declaration from the header has to be visible there. I should check that the header is included above it.

Edge cases need care. ClearRecordColumns used to dereference the column without a null check. The shared helper adds one, which is harmless. In the old loop, a non-editable column was skipped with continue, and the helper's nullptr gives the same skip. A lookup with empty KeyFields still yields nullptr, as does a FindField miss. Edit() is still called once for each editable column, and the state is still checked after each call, so a dataset that refuses edit still leads to nothing being cleared. ColumnValueField assumes Column is non-null. The exporter passed columns straight through before and did not check either, so nothing changes there.

Tests should pin down several things. Pasting into a lookup column writes the key field. Clearing a lookup column clears the key field and leaves the lookup alone. Read-only columns and read-only datasets are left untouched by both paste and clear. A lookup with empty KeyFields exports as the no-value tag in VCLDBIF. A round trip of copy then paste on a lookup column keeps the key value.